An installed copy of Karmilon can't find its nutrition table or the manual KN.pdf. The program looks only in its own folder, which in an installed layout is `bin`, while the files are installed under `share/karmilon`. Both should be found in installed copies, in build trees, and after an install is moved elsewhere.

Right now MainWindow::Options has one `programFolder` (commented as holding the manual KN.pdf). openManual searches that folder and then the data folder. SettingsTab gets the same pair, probably for the nutrition-table import through importIfEmpty, which takes the first of its folders that holds the file. That works in a build tree, where the files sit beside the executable. In an installed copy the executable is in `bin` and the files are in `share/karmilon`, so neither lookup finds them. A fixed install prefix compiled into the program would break as soon as the tree moves. Instead I'll derive the folders from the executable's folder: `../share/karmilon` relative to it, cleaned, then the folder itself. I'll add that as a function in DataFolder that returns a QStringList, so the header now needs QStringList.

Options should then carry `programFolders` as a list, with the data folder appended at both call sites. The order of the list matters because the first match wins. A test should build a temporary prefix containing `bin` and `share/karmilon` and check that the list is the share folder first and then the executable's own folder, with no leftover `..` in the paths.